Several window commands fall short. When a report is printed to a PDF file, the print dialog does not propose a file named after that report, so the user must rename it every time. The version dialog is too narrow for its title and the title bar's buttons. In the tables page's year view, the period step buttons need to move the caption and the list together, year by year. With no web host set, Help and Home Page do nothing and say nothing; they should tell the user there is no page to open.

The window-command tests currently print through a PrintToPdf step and then read a fixed path from Pdf(). That fixed path hides the problem: it never checks what file name the print dialog offers. I want printing to a file to propose "<report title>.pdf" in the working directory, so the file the user accepts is already named after the report. The test has to observe the dialog's proposal rather than a path it chose itself.

I will not add another fixed path, and I will not change Pdf(). Instead I wrap the existing step in a lambda. When the widget is a QPrintDialog, the lambda records printer()->outputFileName() and then calls the original print step, which accepts the dialog. Any other widget goes straight to the print step. Since accepting keeps the proposed name, the recorded name is also the file written. In the shown-page print test I assert it equals dir.File of the title plus ".pdf", then read page text from that file and remove that file. The tables and calendars test uses the same wrapper, but only follows the recorded name without asserting it. The first test pins the naming; the second stays about the reports' contents. Because ASSERT_EQ precedes the read, a wrong name fails clearly, before any confusing text comparison.

For the version dialog, the existing check covers the font size, 9 points. I add a width bound: the dialog must be at least as wide as its title's horizontalAdvance in its own font metrics, plus 150 for the title bar's buttons. Measuring with the dialog's own font keeps the bound tied to what is actually drawn, not to a fixed pixel width.

The tables page needs a new test. I add entries in 2024-05 and 2025-06, switch to the year view with BtnViewYear, and watch two things: the form's SpBtnNowDay caption and the ListGrid rows. The amounts come from column 5, concatenated over the rows. The caption should start at "2024年度" with "4,321 " shown. SpBtnNextMonth should give "2025年度" with "987 ", and SpBtnLastMonth should come back. Checking both caption and list in each state catches the case where one moves without the other. It probably also needs a look at how these buttons behave in the other views, since here they step whole years.

For Help and Home Page without a host, the old test removed the shell hook before the no-host trigger and only assumed nothing opened. Now I keep the hook installed through the no-host calls, so anything opened by mistake lands in `opened` and breaks the two-URL expectation. The responder expects "使い方のページがありません" for Help and "ホームページの案内がありません" for Home Page, and Pending() must be zero afterwards so both messages really appeared. The test name changes to say it also reports when there is nothing to open.

Edge cases: the wrapper must leave non-dialog modals alone. The proposed file must be removed even though its name differs per report, which is why removal uses the recorded name. Production code still has to supply the proposal from the report title, widen the version dialog, keep the caption in step with the year list, and show the two messages.